A screen-reader user cannot follow the power-exercise form's settings and contest well. Jumping into a settings field with Alt+G, Alt+E or Alt+M does not say what the field held. Leaving it does not say whether the value was taken, kept or refused. A character beyond the field's length goes by unexplained. The current points have no key of their own, so I want Ctrl+S to speak the standing. At the end of a contest the results are spoken and then read again by the results panel. The refusal for printing (Ctrl+P) during a contest should explain itself.

Today, typing a new value into TimerMinuten and leaving the field only announces the fresh series: "Nieuwe reeks, 0 punten. Oefening nr. 1." with the START hint. Nothing says which setting changed. Entering a settings field by its Alt key is silent about the old value. Leaving a field with letters, with nothing, or with the same value gives no word at all unless a new series happens. Label6, which shows the points of the current series, has no shortcut, so there is no quick way to ask for the standing. When a contest's time runs out, the form says "De tijd is om. Puntentotaal: 1 op 1. 100 procent goed. Escape: terug naar het oefenen." Then the focus moves to Panel3, whose name and description carry the same totals again. Ctrl+P during the contest gets the generic "Dat kan niet zolang de wedstrijd op het scherm staat."

The settings fields empty themselves when reached by key, so the user hears only that the field is empty. The accessibility layer should instead say the field's name and what it held, for example "Grootste grondtal, was 5.". On leaving, it should say one of three things. A taken value gives "Grootste grondtal 8." followed by the new-series text. A kept value gives "Grootste exponent blijft 2.". A refused value gives "Niet aanvaard." plus the value that stays and the allowed range: up to 999999 for the base, 99 for the exponent and 999 for minutes. I will not build these sentences from the widget text after the fact. The form already reports what happened as moments, and the test of the form logic can pin SeriesRestarted, SettingKept or SettingRefused as the last one. To phrase them, the layer needs to know which field the moment is about and its saved text. So the practice side exposes that field and the saved value, plus the set number for the standing.

A character over a field's length limit is dropped by the line edit, but a screen reader echoes it as if it were typed. To correct that, I filter key events on the three edits and say "Hoogstens 6 tekens." for the base field. The value that is left, 123456, is then taken as usual. The spoken refusal must not be wiped by the focus announcement that follows an Alt key or Enter. That is why the key click is bracketed with a begin/end signal and a short focus hold is released when the announce timer fires. The refusal text is cleared at that same moment.

For the end of a contest, I move the whole sentence into the results panel's description: "De tijd is om. 1 punt van de 1 gemaakte oefening, 100 procent goed. Escape: terug naar het oefenen." It is then heard once, when the focus lands on Panel3, and the announcement itself carries no "procent". The numbers come from the contest's result, not from scraping labels, and the contest state (Finished, Stopping, Idle) tells which message fits. With Panel3 shown, Ctrl+N says "De wedstrijd is voorbij. Escape: terug naar het oefenen.". Ctrl+S says the exercise number and "Behaalde punten: 1 van de 1.". The printing refusal names what it refuses and when it works again. SpokenSpan's enumeration helper now has to be shared, so it moves into the notices module.

The control table gives Label6 Qt::CTRL | Qt::Key_S, and the key table in the accessibility test lists it. In the contest test I update the minutes announcement, the print refusal, the panel text, and the N and S keys after time is up. A data-driven settingsHeard test pins six cases: a value taken, letters, an empty field, an unchanged value, a value over the limit, and refused minutes. For each it checks the sentence after the Alt key and typing, and the sentence after Enter. The refused-minutes case still ends in the fresh series, because the minutes field restarts the series even when its text is refused; I should confirm that is the form's intended behaviour.